Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. They go by different names (readFile, fileBytes, writeFile, writeBytes) and behave differently: one writer creates parent directories, one throws when the flush fails, and the rest fail silently. The readers quietly return an empty string for a file that is missing or cannot be read. The test suites should share one reader and one writer with a single, predictable behaviour, so a test cannot pass on an empty read by accident.

In the sandbox support file, two local helpers handle all file I/O. readFile opens an ifstream in binary mode and copies it through istreambuf_iterator, so a missing file gives an empty string and no error. writeFile truncates, writes, and throws a runtime_error if the flush fails. The tool output, the lpstat probe output, the cupsd, dbus and printer logs, the roll60 attribute fixture and the scheduler's error_log are all read through readFile. Other test files keep near-copies of the same helpers, and that duplication is what I want to remove.

My plan is to include the shared test-files header and replace each readFile call with the shared fileBytes. I can then drop the local helpers and the fstream and iterator includes they needed. The other suites get the same treatment. They take fileBytes, writeFile and, where needed, urlOf from the testing namespace through using-declarations, and one suite's writeBytes calls become writeFile. I still need to check how fileBytes is visible from this file's namespace. Since writeFile goes away here too, any call to it that remains must resolve to the shared writer. The local copy threw on a failed flush, so I should make sure the shared one reports write failures at least as clearly.

The one read that needs care is error_log. cupsd writes nothing there until it logs its first error, so on a clean start the file may not exist at all. The old reader turned that into an empty string without comment, and both startScheduler and requireQueueFilters depend on that. The shared reader is probably stricter about missing files, which is the point of sharing it. So I am adding a small schedulerErrors(folder) function. It returns the log's contents when the file exists and an empty string otherwise, with a comment explaining why absence is normal. I prefer this to a lenient variant of the shared reader, because that would bring back the quiet empty reads everywhere. The exception belongs to the one file whose absence is expected.

The other reads are different. The tool output, lpstat-r.out, cupsd.out, dbus.out and printer.out are files that launch redirects a child's output into, so they should exist once the child has been started. The roll60 fixture is checked into the test-support directory. If any of these is missing, that is a real fault, and a loud failure is better than an empty string. The lpstat probe inside waitUntil is the one place where a throw instead of "not yet" could change the polling. Since waitForEnd runs before the read, the file should already exist. The same reasoning covers the error-message paths in startScheduler and startPrinterSimulator. If cupsd.out or dbus.out were somehow absent, the diagnostic would now come from the reader instead of an empty message, and that is acceptable.

The shared helpers need their own small tests. A round trip should preserve binary bytes, including NUL and CR/LF. The writer should truncate existing content. Reading a missing file should fail clearly instead of returning empty. Whether the writer creates parent directories also needs a fixed answer, since one old copy did and the others did not.

For the sandbox, the useful checks are that a clean scheduler start still succeeds when error_log has never been written, and that a listen-socket failure still surfaces. requireQueueFilters should behave as before, with schedulerErrors returning an empty string when there is no log. The existing suites that switch to the shared helpers should pass unchanged.